The plain reference transcriptions of the dynamics engines and Tolvar each carry their own copy of the oversampled frame: filter taps, noise, DC blocking, bias follower, meters and parameter normalisation. These duplicated copies can drift apart. They should all share one plain frame, while every engine under test still matches its reference sample for sample, meters included.

Right now each reference class works out its own taps, the smoothing and corner coefficients, the noise seeds, the mean-square and peak decays, and the per-row clamp in `normalise`, and it holds the meter values as its own members. This test compares the engine's `frame.inputMeanSquare`, `outputMeanSquare` and `outputPeak` against `plain->msIn`, `msOut` and `peak`. Once the references build their shared state through `FrameState(sampleRate)`, those meters move into the frame, so the test has to read them from `plain->frame.meters.inMs`, `outMs` and `peak`.

I keep the comparison as an exact `EXPECT_EQ` on both channels. A tolerance would hide the exact drift this refactor is meant to catch. The sample-by-sample `ASSERT_EQ` stays as it is. I still need to check that every reference now routes its meter updates through the shared frame, not through leftover members. I also need to check that the Quorin test's switch to the shared bias helper keeps the same follower arithmetic.